The keyboard's firmware model, meaning its memory snapshot types and the rules for which reports it accepts, lives inside the simulated platform layer next to the fake Win32 pieces. The standalone test keyboard library and the simulation harness each have to reach into that sim layer to use it. The model should be its own thing that both can depend on. The tests, the demo and the test keyboard should all refer to it that way, with the same behaviour and the same assertions as before.

Today these device command and chunked write tests take snapshots through keyboard_.Memory() and type them as sim::KeyboardMemory and sim::ModeMemory. They then check fields such as pollingRateMask, keyMode, mode, keyMatrix, keyMatrixWrites, macros and macroWrites. The problem is where those types live. The firmware model is tangled into the sim namespace, and the test keyboard library and the harness's VirtualKeyboard both depend on it. So pure firmware behaviour can't be used without pulling in the simulated platform.

I'm moving KeyboardFirmware, KeyboardMemory and ModeMemory into a keyboard namespace that stands on its own. VirtualKeyboard, RecordingWindow and the desktop go into harness. In this file the only edits are the three spelled-out type names, which become keyboard::KeyboardMemory and keyboard::ModeMemory. Adding using-declarations would save little for three lines. Spelling the namespace out also makes it plain that these are firmware types, not harness ones.

Nothing about behaviour should move. The expected bytes and chunk counts in ExpectRun stay the same, as does the 0x0C padded final macro chunk. The 23 key matrix chunks and the per-mode write counters are untouched too. The tests themselves are the check that the move is clean. If they compile against the new names and still pass unchanged, the firmware model came across intact. I still need to look at whether this fixture's keyboard_ comes from the harness, and at its includes. Any header paths pointing at the old sim firmware or virtual keyboard headers need updating, the same way the other test files, the demo, which now takes a SimSession, and the test keyboard library are being updated.